Some damaged films can be opened by the video panel, and their first picture shows, but they cannot actually be played. One example is an AVI whose main header is missing. When the user presses Play on such a film, the media framework sometimes never fails and never starts. The panel then sits in a playing state indefinitely, with no picture and no message. The panel should instead report a single playback failure with a reason, go back to stopped, keep the first picture on screen, and stay open so that Play can be tried again.

Today `startPlayer` creates a `FilmPlayer`, sets a listener, and calls `setSource` and `play`. The only way the panel learns of a failure is the `statusChanged` callback reporting `Status::Invalid`, which leads to `playerEnded` with the error string or a fallback message. If the framework stalls on a broken file and never reaches Invalid, nothing ends the attempt. The panel then reports Playing and holds a player that does nothing. The trigger is a film whose first frame the still-taker can read but whose `avih` header is gone, so playback starts from nothing usable.

I plan to add a single-shot `QTimer` member to the panel as a start deadline. Its interval reuses `FilmStillTaker::kTimeoutMs`, so playback start is allowed the same time as grabbing a still, and I don't introduce a second constant. It starts just before `setSource`. It stops when status reaches Loaded, in `releasePlayer`, and in `playerEnded`. When it fires while a player still exists, it calls `playerEnded` with a message saying the media system did not answer within that many seconds. Stopping the timer inside `playerEnded` means a real Invalid arriving first wins, so the failure is reported once. Guarding the callback with `player != m_player` ignores late status from a player that has been disposed. I prefer a timer over polling position or frames because Loaded is an explicit sign that the framework has committed.

The test corrupts `avih` in a generated MJPEG AVI. It then checks that the first picture is red, that one `playFailed` arrives with a non-empty message within the deadline plus slack, and that the state is Stopped with no player and the picture kept. It waits and confirms no second failure arrives. Finally it checks that the panel is still open and that Play creates a player again.